The setup screens each carry their own private copy of the small "wait for a click" helpers and their own click enum. The copies have already drifted apart: one treats ENTER as a left click where asked and forgets any button state before waiting, another hands back the key it read, and a third takes that key by reference. I want one shared way for the setup dialogs to read a click, so the behaviour stays consistent and future fixes land everywhere. Every existing dialog must keep behaving exactly as it does today.

In this file `read_click` reads the pending setup key and the mouse, treating ESC or the right button as right and the left button as left, with ENTER also counting as left when `enter_is_left` is set. `wait_click` here first clears `runtime::mouse_buttons` to `kMouseNoButton` and then loops until a click arrives. Another screen has a `read_click` that hands the key back through an optional pointer but knows nothing about ENTER, and its `wait_click` loops without clearing the button state. A third screen has a `read_click` that returns the key through a reference. The need is plain duplication with small behavioural differences, and each copy also defines its own `Click`.

I'll move `Click`, `read_click` and `wait_click` next to `read_setup_key` in the shared setup code, with a signature that covers every variant. `read_click` takes an optional key pointer and `enter_is_left`, both defaulted. `wait_click` takes `enter_is_left` plus a `forget_held` flag, which defaults to false so the screen that never cleared the buttons keeps its behaviour. I could clear the buttons on every wait, but that would change how that other screen reacts to a button state left from before its wait, and I have not checked those dialogs for it. So each caller in this file passes `forget_held` as true to keep clearing as it does now. That covers adding shapes, the stage-colour menu and the erase-all prompt, and erase-all also keeps ENTER as left. The reference-taking screen switches to passing `&key`. The other screen's no-argument `wait_click` calls should probably compile unchanged, but they still need a look.

A test should pin a few things down. ESC and the right button cancel everywhere. ENTER confirms erase-all but does nothing special elsewhere. A stale button state is ignored at the start of this file's waits but not at the start of the other screen's. Keys are still handed back to callers that pass a pointer.